The fast rotate's tiling is about to change. Tiles become larger, and a tile's last vector store may now spill a few bytes into the tile to its right. The edge-size test still targets the old 256 by 32 tile boundaries. It needs to exercise the new boundaries and the overrun so that any corruption near tile edges is caught.

Today the test's comment says tiles are 256 destination rows by 32 destination columns. Its edge list clusters sizes around 32, 48, 64 and 256. The transpose is moving to 512 by 64 tiles, sized so that 64 source rows of 1536 bytes and 512 destination rows of 192 bytes stay in L2. GatherTile also gets a slack argument, min(16, 3 * (h - ct - columns)). This lets a non-final tile write up to 16 bytes of the next tile's columns early. Those bytes are later overwritten by that tile. The risk is a bad slack calculation near the right edge, or an overrun that lands where nothing rewrites it.

I keep the comparison against the literal turns and only retarget the sizes. I keep values around 64 and add 127, 128, 129 and 511, 512, 513 for the new tile boundaries. I add 15, 16, 17 and 66, 69, 70, 71 for the widths where the 16-byte slack gets clamped. I drop 255 to 257, 300, 31 to 33 and 49. The comment is updated to state the new tile size and the overrun.